When a profile is reloaded, history that the program is holding can be lost. This happens if history.txt has been emptied, holds only a byte order mark, is not read whole, or is gone. Today the loader treats a file with nothing in it as one written for fewer locations, so the reload quietly accepts "no history" in place of the readings it held.

The wanted behaviour: such a file gives way to the held history, and each location gets back the history held under its name. Covering this needs more history-backed cycle tests, so the setup these held-save tests already use should be shared by those tests.

This test file checks what happens when one file in the working folder holds up a save. It builds a history-enabled cycle on top of the damage fixture. HeldSave overrides BuildProfile to call CycleDamage::BuildProfile and then set OSMRoot.UseHistory. It also has a History() helper that returns the path to history.txt. The two TEST_F cases, one where history.txt cannot be written and one where the profile cannot, each set OSMRoot.UseHistory = true by hand before StoreAndLoadProfile.

The file also defines its own Stamp struct and a StampOf function. StampOf calls stat and records the inode and the modification time down to nanoseconds. That is how the test proves that neither the profile, the journal nor the folder was rewritten while the save waited.

The reload fix is the real work, and it mostly happens elsewhere. The loader will return a distinct Empty result when the first location has no block. That result is separate from the case of a later location having none. The controller will keep the held buffers, along with the name of each location they came from, when the file is empty, not read whole, or missing. Testing that needs the same thing these tests already build: a cycle whose profile uses a history, plus a way to show that a file was or was not replaced.

If I leave the setup where it is, the reload tests would have to copy the BuildProfile override and the stat-based stamp a second time. Instead I want a CycleWithHistory fixture in a shared historyfixture.h header. It will turn UseHistory on in its profile and offer the history path. It will also offer the stamp, under the name StampOfFile so it does not clash with anything else the header family defines.

For this file the change is then mechanical. HeldSave derives from CycleWithHistory and drops its override and its History() helper. The two TEST_F cases use the new fixture and stop setting UseHistory themselves. Every StampOf call becomes StampOfFile, including the one on dir.Str() that catches a temporary file made and removed beside the files. The local Stamp struct and the sys/stat include go away, because the header supplies both. Holder() still builds its own path from the case's Block value, so it stays as it is.

The new fixture has to match what CycleDamage::BuildProfile did before UseHistory was flipped. It probably inherits from CycleDamage, so the damage helpers these tests use, such as Drop, Temperature, Log and Count, stay available. That needs a check when I write the header.

Stamp comparison still depends on the default operator== across the inode, seconds and nanoseconds. It must come over unchanged, or the "rewrites nothing" checks would weaken without anyone noticing. The rename is only cosmetic for these tests: every expectation, message and parameter stays the same. So the thing to pin down is that the whole suite behaves as before under the shared fixture. The new loader test separately pins down three things: an empty file and a BOM-only file give Empty with nothing set aside, and a lone newline still counts as Damaged.